The tag strings of the saved-diagram format ("#FrameIconComponent", "#listOfactionItems", "#Output", "#Connections" and the others) are written out by hand in the frame writer, the diagram writer, the diagram reader, the clipboard code and the editor's undo text. Each copy can drift from the rest and break loading. Writers and readers should share one definition of the format, and the text they produce must stay byte-for-byte the same.

Today ScenarioFrame::toString builds its block from literals: a header with a tab before the title, the action-list tag, a "#" type and attribute line pair for every row after the first, an end tag, up to three "#OutputN" entries for boxes that have text, then "#End" and the frame end tag. The reader and the clipboard code each keep their own private string_view copies of the same tags. The clipboard's kFrameEnd even includes a trailing newline, so one name means different things in different files. I want the frame writer to use the same shared tags as the readers. Output must not change, because existing files have to keep loading. The header tag needs its tab. Some writers add the newline themselves, and some readers search for "#Connections" and "#EndFrameIconComponent" with the newline attached.

One detail needs care. The bare "#End" that closes the outputs is spelled like the action list's end, but it is not the same part of the format. Readers probably skip over it. I keep it as a literal with a comment rather than reuse the list-end name for it, so nobody reads it as a second action list. The frame writer only needs the new include. The diagram writer, the editor core and the clipboard change alongside it. A test should save a frame with rows and outputs and compare the text byte-for-byte with the current format. It should also read that text back, and check that frameBlocks never stops at "#EndFrameIconComponents".